The SBML importer rewrites several Level 3 version 2 features into the reaction scheme: rateOf, algebraic rules, and species-reference stoichiometries that events change. None of these has a test that checks the simulated numbers. Algebraic rules that reach their variables through calls to function definitions are also not solved, because the solver does not see inside the call. I want each rewrite checked end to end against closed-form answers. Any rateOf the import cannot express faithfully must be refused rather than run with a different meaning. Algebraic rules that call simple function definitions should solve as if the bodies were written inline.

Today SolveAlgebraicRules walks the model's rules and, for each algebraic one, takes rule->getMath() directly. It collects the names in that tree and picks a variable the rule determines. If the rule uses a function definition, the variable sits inside an AST_FUNCTION node. The linear solving cannot look through that node, so a rule that is plainly linear once the body is inlined fails to solve. The fix I want is to hand the solver a deep copy of the math with the function definitions expanded. The original rule stays untouched.

libsbml already provides SBMLTransforms::replaceFD, so I will use it rather than write my own substitution. Expansion can grow the expression without bound when definitions call each other, and a nested chain could also blow up. So I only expand when no function definition with a body calls another function. If any definition does, or if one lacks a body, I return the plain copy and let the solver behave as it does now. A small CallsFunctions helper walks the tree for AST_FUNCTION. I also use it to skip the replace work entirely when the rule calls no functions. The result comes back as an owning Ast, which keeps the tree alive while g points into it.

The larger gap is in the tests, so I am adding a group of tests in the simulation test file that check numbers rather than just a successful import. For rateOf I build one model that exercises every kind of symbol. S is a concentration species in a compartment of size 2, decaying with the amount-based law k S C. N is a hasOnlySubstanceUnits species produced with stoichiometry 2. p is a parameter driven by a rate rule, and k is a constant. dS must equal -k S, the rate of the concentration, while dN must be 2·k·S·C in amounts. dp must be exactly 3 and dk exactly 0. Reaction W uses rateOf(p) with a local parameter p that shadows the global one. Its rate must be 0, which shows up as N following only reaction R.

A rateOf of a symbol set by an assignment rule has no representation the import can write. The test imports such a document through ImportSbml with a temporary file and expects the import to fail with an error containing "Unspported". I still need to check the exact wording of the importer's message, because the test searches for a fixed substring. The temporary name uses getpid so parallel runs do not collide.

For algebraic rules I use two forms. The first is S1 + S2 - k. The second is (k - (2 S2 - S1 + S1 + S1)) / 4, which reduces to 2 S2 + S1 = k and so S2 = (k - S1)/2. This checks that the solver collects terms and coefficients rather than pattern-matching the shape. S1 decays as exp(-t), and S2 must match the solved value at time zero too, even though its declared initial concentration is 0. That pins down that the rule overrides the initial value. I do not add a function-definition variant to these tests, although one would be a natural follow-up.

Finally, an event raises the stoichiometry Xref from 1 to 3 when X reaches 5, under a constant rate of 1. X must equal t up to t = 5 and then 5 + 3(t − 5). Xref must read 3 at the end. This shows that the changed stoichiometry takes effect at the event and not from the start.